The database parameters dialog does not preselect the stored provider when its name differs in case, spacing or spelling from the combo entry. Examples are "postgresql", "SQLITE", " PostgreSql " and "sql server". The connection itself accepts these names. The dialog should preselect, and then save, the same provider the connection would use.

Today the constructor looks up the provider in cmbProvider with findData on the trimmed stored name. That match is exact and case-sensitive. A name like "postgresql" or "sql server" finds nothing, so index is -1. The dialog then falls back to the embedded default branch or whatever comes after it. Pressing OK can then store and test a different provider than the one the connection would have read.

I don't want to add a second case-insensitive search in the dialog that could drift from the connection's rules. Instead I'll parse the stored name with db::providerFromName, the parser in connectionsettings.h, and look up the canonical db::providerName of the result. That means including that header. If parsing fails, index stays -1 and the existing fallback runs as before. A test should feed lower case, upper case, padded and space-separated names. It should check that the combo preselects the canonical entry and that OK passes the same canonical name to the tester and writes it back.